Importing an ASCII file that holds exactly 736281 bets, the maximum, currently shows the warning "SOLO SE PUEDEN IMPORTAR 736281 APUESTAS", even though nothing was cut. The warning should appear only when the file really has more bets than the limit. A complete, exact file, including one with trailing blank lines, should import silently with all its bets.

Right now `Apuesta` parses and stores a bet, then increments `i_` and checks `++i_ > kTotalApuestas`. `i_` also serves as the bet number in `ErrorApuesta`, so it is probably 1-based. That means it passes the limit right after the last allowed bet is stored. The file stops with the exclamation message even when there is no following line. The bet count is right, but the message is wrong. The limit is really about whether one more bet exists. So the check belongs at the start of `Apuesta`, before the field count is validated: if `i_` is already past `kTotalApuestas` when a new bet line arrives, push the same message and return `Paso::Terminar`. The end then just does `++i_` and returns `Paso::Seguir`. The message text and icon stay as they are.

For edge cases, trailing blank lines after an exact file must not count as an extra bet. Probably they never reach `Apuesta`, but I need to check how empty lines are routed. The test should import two files. The first is exactly all bets plus a final "\r\n". It should give n == kTotalApuestas and no messages. The second has one extra bet line. It should give the same n and the last stored row unchanged, plus exactly one Exclamacion message with the current text.